When the oscillatory panel ends an oscillation by sending its off frame, the unit is already stopped. Yet a crash or lost display afterwards still writes the stop frame to it. The off frame set by OffFrameAtEnd should end what the unit was told, just as the stop frame does.

Right now SendToUnit calls MSComm1.UnitStopped only for the stop frame. Any other frame that is not the zero frame calls UnitSetGoing(unit::StopFrame(), offAtEnd_). The panel's send lambda clears OffFrameAtEnd before it sends the off frame. So the off frame goes out with an empty off and counts as a frame that sets the unit going. An end then writes the stop frame to a unit that was already switched off. I want SendToUnit to treat a frame equal to a non-empty offAtEnd_ the same as the stop frame. The lambda then has to send the off frame first and clear offAtEnd_ only after that. I could special-case this in the lambda instead, but keeping the rule in SendToUnit means any window that sets OffFrameAtEnd gets it. The empty check matters so that an empty offAtEnd_ never matches a frame. The header comments on SendToUnit and OffFrameAtEnd need to say this.

Checking this requires seeing what an end would write, not only whether an entry exists. So the endstops test should move from Registered to WrittenAtEnd. It should pin down three things: the off frame comes before the stop frame, registering again without an off frame drops the off frame, and Clear leaves nothing. A window-level test should probably also check that once the off frame is sent, nothing is left to be written at an end.